Setting index, vertex and normal arrays on a polygon geometry always copies them. The subdivision evaluator builds these arrays fresh and then throws them away, so every refresh pays for a full copy of each large array. I want a freshly built array handed over without that copy.

Today SetIndexArray, SetVertexArray and SetNormalArray take const references and copy-assign into m_indices, m_vertices and m_normals. The subdivision code passes temporaries from Gather, and an index list it owns and no longer needs. Each of these is duplicated and then freed. I am adding rvalue "Take" variants that move the buffer in. The old Set functions become inline wrappers that copy into a temporary and call Take. That gives one implementation, and existing callers keep working. TakeIndexArray must still scan the indices for the highest value and for negatives after the move, so the scan has to read m_indices and not the moved-from parameter.

Adopting the buffer also adopts its spare capacity. The index list in BuildShader reserves room for quads, so a mostly triangle list can carry a lot of slack. There I keep copying when the unused capacity exceeds a quarter of the count, and move otherwise. Tests should check that a moved-in array gives the same stored contents, the same highest-index and negative flags, and one MarkChanged, just as the copying path does.